The program can only be started normally, for a screenshot, or as a start-up probe. There is no way to pick the serial port, baud rate or opening card page from the command line. Operators and scripts need to start a run already set up, for example with --port, --baud and --card (a number, a card name, or port for the port page). Those choices should then be kept on exit as if they had been made in the program.

Today CHalvidApp::initInstance reads the saved settings into ComPort, BaudRate and CardType. It then shows the page for CardType and connects at start-up, so nothing from the command line can reach those values. The parser is getting new optional fields, but the app object needs its own copy of them. I am adding a small StartupOverrides struct of std::optional<int> values, set through setStartupOverrides. That keeps the app header free of the parsing code. The values get applied right after ReadSettings, so they replace the saved ones and are written back on exit like a normal choice.

The port page is the awkward case. It is not a real card type, so a cardType equal to PortPageCardType must leave CardType alone. Instead, the port settings command should open after StartupConnect. A test should check that a value that is not given leaves the saved setting untouched. It should also check that port, baud index and card all override the saved values, and that the port page request opens the dialog without changing CardType.